Every failure in the capture kit's public interface reaches callers as a plain string. Handler callbacks, handler factories, starting a capture and joining the capture thread all return only text. A caller who wants to react differently to different failures has to compare messages, and that breaks as soon as a message changes. The kit should report failures as a structured error value that carries its kind along with the readable text, and it should do so everywhere in its interface. Handlers, the handler concept, the start functions and thread join should all agree on that one error type.

Today the header describes `CaptureHandler` with `handle_frame` and `handle_capture_closed` that return `std::expected<void, std::string>`. The `HandlerType` concept requires `H::create_handler` to return exactly `std::expected<std::unique_ptr<H>, std::string>`. `HandlerFactory`, `start_capture_with`, `start_capture` and `CaptureThread::join` also use `std::string` as their error type. Callers only ever get message text back, such as "Frame handler error: {}" or "Failed to find the specified monitor.", and the documented messages are the only thing they can branch on.

The fix is to use the kit's own error type, included from "capture/error.h", in every one of those signatures. It holds a kind, built with `make_error(ErrorKind::..., text)`, and keeps the text through `text()`. I could keep strings at the handler boundary and convert only inside the kit. But the concept uses `std::same_as` on the return type of `create_handler`, and the factory lambda inside `start_capture` forwards `handler.error()` unchanged. Mixing types there would need conversions at every seam and would throw away the kind a handler chose. So the handler interface, the concept, the factory alias and the start and join results all change together. The lambda body needs no edit beyond its declared return type, because it already moves the error through.

Everything that implements or calls these signatures has to follow. The recorder's `RecorderHandler::create_handler` must return `capture::Error`. The test handlers, `CountingHandler` and `JournalHandler`, change their overrides, and where they built strings they now wrap them with `make_error(ErrorKind::other, ...)`. Test assertions that print or compare errors switch to `.error().text()`. Code that still returns strings, such as `start_recording` and `describe_monitor`, probably needs to convert at the point where it calls into the kit. I still need to check each of those call sites.

Tests should pin down that each existing message is unchanged when read through `text()`. That covers the monitor lookup errors, "Failed to get the monitor's name.", and the handler failure surfacing through `join` with its "Frame handler error: {}" wrapping. A handler's create failure should also come back from `start_capture` with its text intact. The comment on `join` still says it returns the error's text, so I should reword it to match the new type.